On Windows, extracting into a folder whose path is long, around 200 characters, fails to replace an existing file. Writing to a temporary name and renaming it pushes the full path past 260 bytes. Existing files in deep folders should be replaced like new files are written.

On Windows, output paths are probably still built as full paths from the extraction folder. A replacement is written to a temporary name beside the target and then renamed over it. The temporary name is longer than the final name, so in a folder of about 200 characters it goes past the 260-byte path limit. A plain new file with a short name still fits, which is why only replacement breaks. The fix is to open the output folder once and create, rename and replace entries relative to that handle, as the other platforms probably already do. That also keeps the folder-swap guarantees consistent. The alternative is long-path prefixes on absolute paths. I reject it because it keeps the path-rebuilding that the swap tests guard against.

The test should be Windows-only and use a 200-character folder name. The archive should hold two entries: "old", which must overwrite a file that already exists there, and "fresh", which is new. It should pin down the output lines, the file contents afterwards and the done count of 2.